The help for the `make` command is hard to follow. Its summary says each frame is placed over the frame with "the frames of texts drawn over it", yet it never says that slideshows also give frames. The `--slideshow`, `--hold` and `--fade` options sit in the middle of the per-source adjustment options, between `--adjust` and `--auto-levels`, far from `--text` and `--frames`, which they work alongside. The help should name slideshows in the summary and list the slideshow options together with the text options, so users can find them.

The `make` command's entry in VISTREL_CLI_COMMAND has a summary that ends with "the frames of texts drawn over it". Its options table puts `--slideshow`, `--hold` and `--fade` right after `--adjust` and ahead of `--auto-levels`. Those neighbours change how a source looks before dithering. The slideshow options instead form a sequence of frames, the same kind of thing as the `--text` scroll and typing modes and `--frames`. The `--slideshow` text itself says a show runs "until the next --slideshow or --text", so it ties itself to `--text`. Placed where it is now, a reader scanning the frame-producing options near the bottom never sees it.

I plan to move the three entries, wording unchanged, to the end of the table after `--frames`. I will also change the end of the summary to "the frames of texts and slideshows". The `--slideshow` description is split across string literals at odd points ("loops: each" then a new literal), so I will re-wrap it into cleaner pieces and keep the text the same. I am not adding anything new, such as a separate help section. The table's order is the only grouping the help has, and moving rows keeps the structure as it is.

The table order probably only affects how help is printed. I still need to check that option parsing does not depend on the table's position, for example by indexing into it, and that no option-matching logic would break. Any golden-output test of the help text, or documentation that copies it, will need the new order and summary. A test should pin down that the three options now follow `--frames` and that the `--slideshow` description keeps its exact text after re-wrapping.